Local variables and test names spell the word "colour", while the API spells it "color": `color_of`, `fake_button_face_color`, `color_count`. Identifiers should use one spelling so the code reads consistently and is easy to search. Behaviour and messages stay the same.

In Session::check_grid, each cell's expected value is held in a local named `colour`. It comes from `color_of` for live cells and from `fake_button_face_color` for empty ones. That local is passed to `cell_is_framed` or `cell_is_plain`. The test helpers (`expect_panel_shows`, `expect_grid_shows_selection`) and the CellPixels and Repaint tests use the same British spelling for their locals and parameters, and one test name contains "Colour". Everything they call uses "color", so anyone searching for one spelling misses the other.

I'm renaming these identifiers only. The failure message in check_grid has no "colour" in it, so its text stays the same. Prose comments such as "all show colour" can stay as they are, since they are not identifiers. The rename changes no logic, so the existing tests stay the check: the grid tests should still pass with the same framed and plain results.